On an unscaled screen the main window reads each tool's 36 px icon from resources and decodes it on the GUI thread while the tool buttons are built. Every tool pays that cost before the window first appears, so startup is slower than it needs to be. The icon pictures should be decoded ahead of time, away from the GUI thread, while the rest of startup (translator, settings) goes on. The window should then use those pictures when it builds its buttons. Icons must look exactly as they do today, and scaled screens must still get their sharp 72 px drawings.

Today toolIcon in the tool button code builds a resource path by hand for each size. On an unscaled screen, where devicePixelRatio is not above 1.0, it loads the 36 px file into a QPixmap directly. On a scaled screen it loads the 72 px file at ratio 2.0, puts the 36 px file beside it in a QIcon, and asks the icon for a pixmap of layout::IconSize. ToolButton's constructor calls this for every tool, so all the decoding happens synchronously on the GUI thread inside Tfrm_Main::buildRows.

I plan to have a ToolPictures object that main creates right after QApplication. It starts decoding the 36 px pictures on a thread of its own while the translator and settings load, and it is handed down to Tfrm_Main, then to buildRows, then to each ToolButton. Every new constructor parameter defaults to nullptr, so existing callers and tests that build a window or button without one keep working. In toolIcon the unscaled branch asks pictures->picture(name) first. If the result is a null image, or no pictures object was given, it falls back to reading the file as before. I am leaving the scaled branch synchronous, because it needs both sizes assembled into a QIcon and the point here is the common unscaled first show. Path building moves into a shared toolPicturePath(name, size) so the file naming lives in one place and the background loader uses the same names. I still need to check that picture() blocks until the decode is done, or at least never hands back a half-decoded image.

For the tests, the window fixture should build its own ToolPictures the way the launcher does. The layout test should check that each tool's picture from that object is 36×36, which proves the decoded image was used rather than a null one that would quietly trigger the file fallback. The existing check that the label pixmap is 36×36 device-independent should still pass.